The PSK31 transmitters are two near-identical classes, Bpsk31Mod and Qpsk31Mod. Each has its own create, modulate_bits, modulate_text, reset and set_gain, and its own Python binding, and they differ only in how a symbol moves the carrier. The modulator header also pulls in the demodulator header just to get rate and timing definitions. Any fix to the shared path has to be made twice, and the two can drift apart. Fold the two transmitters into one definition that is parameterised by mode. Bpsk31Mod and Qpsk31Mod, and their Python classes, must keep the same names, methods and output.

Today Bpsk31Mod and Qpsk31Mod each declare the same public surface and wrap a Psk31ModCore. The only real difference is the per-symbol state. BPSK keeps a float level_ that flips on a zero bit. QPSK keeps a Complex phasor_ that turns by the encoder's rotation, plus an enc_state_ byte. In the source file, create, modulate_text and reset are the same in both except for the Psk31Component tag passed to transmitter_sps and the fields reset touches. The header also includes demodulate/psk31.hpp only to reach Psk31RateError and the samples-per-symbol helpers. That couples transmit to receive.

I'll make a single class template Psk31Mod over a Psk31Mode enum. I'll get the timing and rate error from waveform/psk31_timing.hpp instead of the demodulator header. The member that differs becomes last_, of type std::conditional_t on the mode: a Bpsk31Symbol holding the level, or a Qpsk31Symbol holding the phasor and encoder state. Their default member initialisers match the old ones (level 1, phasor 1+0j, encoder 0), so reset can simply assign last_ = {} and stay correct for both modes. modulate_bits branches with if constexpr. The BPSK loop is unchanged and only reads and flips last_.level. The QPSK loop calls qpsk31_encode_step and multiplies by QPSK31_PHASE_STEPS as before. I could have pulled the symbol step into a policy type or a virtual hook. Keeping it a branch inside the template is smaller and keeps the inner loops monomorphic.

The member definitions stay in the .cpp. So the header declares extern template for both modes, the source must explicitly instantiate both, and using aliases keep Bpsk31Mod and Qpsk31Mod as names so callers still compile. create now calls psk31_transmitter_sps(fs, M), keyed by mode rather than by a Psk31Component. That helper replaces the local transmitter_sps and needs to live in the shared timing header. I should check that it still reports the right component in the error message for each transmitter.

The Python side gets one partial specialisation, Binding<Psk31Mod<M>>, which picks the class name and docstrings per mode so the exposed names don't change. Adding <type_traits> covers conditional_t. Other includers of the modulator header that relied on it pulling in the demodulator declarations may need their own include. That still needs a sweep.

Tests should pin output equality with the old classes: the same samples for a fixed bit sequence in both modes, and continuity across consecutive modulate_bits calls, since last_ carries state between them. After reset, output should match a fresh instance, including the QPSK encoder state returning to 0. Too large a sample rate must still give a Psk31RateError naming the right transmitter.